Projects and modules are decoded with one fixed ANSI decoding, whatever the machine's code page is. A Greek project, or any project outside Western European text, comes back as garbled names, descriptions and code, and saving it writes that damage back to disk. Projects should be read and written in the machine's ANSI code page, so that a Greek project round-trips byte for byte. A broken code page setting should be reported, not guessed around. Callers need to learn which code page a project uses and whether a given text can be saved in it. Opening an empty path, a UTF-BOM file or a file that is no project at all should fail with a clear reason.

Today `VBProject::Open` reads the project bytes and hands them to `ProjectFile::Read(bytes)`. That function calls the free `DecodeAnsi` with no notion of which code page applies. Each component line is then resolved, read and passed through `ReadModuleText` in the same loop inside `Open`. The fixed decoding is the root of the problem. On a machine set to 1253 the Greek letters are misread. Writing goes through the same path, so a save mangles the files. Open's doc comment also promises failure only when the file cannot be read. A binary or UTF-16 file is therefore still treated as a project.

I will resolve the machine's code page once, through `vb::Machine::AnsiCodePage`, when the project is opened or created, and keep the resulting `AnsiCodec` in a `codec_` member. Changing the setting afterwards must not switch a project midway between load and save, which is why the codec is stored rather than looked up each time. `ProjectFile::Read` takes the codec. The module loop moves into a `loadComponent` helper so that each module can be decoded with the same codec. When the setting is broken, `Open` fails with its error text and `New` raises error 5, since it has no error out-parameter. Before anything is decoded, `Open` rejects an empty path and files that `ProjectFile::NotAProjectFile` flags: a byte-order mark, control bytes, or no leading `Type=` line.

I expose `CodePage()` and `CanWrite()` with a bad index. The IDE can then refuse text the code page cannot hold before it goes into a module, so saving cannot fail later on an unencodable character. Tests run against a temporary machine folder and pin down several things. A Greek fixture should round-trip byte-identically under 1253. `CodePage()` should report 1253. A missing setting should give Windows-1252. A broken setting should fail `Open` and `New`. An empty path and non-project files should be rejected.